The per-host round-trip histogram in the metrics output stays empty even when a host answers, because replies never feed it. Each accepted reply's round trip should be counted in that host's histogram, so that latency distributions can actually be scraped and graphed.

Today recordRoundTrip works out the round trip from the sent request and the reply's kernel or program timestamps. It hands that round trip to the window through replyCame and then optionally writes a trace line. Nothing records the value in the host's histogram, so beaconvigilor_host_rtt_seconds prints only its HELP and TYPE lines. I want to record into host.roundTripHistogram(). I will record only when replyCame reports that it accepted the reply. Otherwise a duplicate or stale sequence that the window rejects would be counted twice, or counted when it does not belong, and the histogram would stop matching the window-based gauges. Returning early in that case also skips the trace line for such replies. I think that is fine, but it is a change in behavior.

I still need to confirm that replyCame returns a bool with that meaning. I also need to check that the histogram records microseconds and exports them as seconds, with buckets from 0.00005 up to 26.2144 plus +Inf. The expected exposition test should pin down the result: green, with one reply, gets cumulative bucket counts of 1, a count of 1 and a sum of 0. Its last, median and jitter gauges also appear. A test should also feed a repeated sequence and check that the count does not rise.